On 32-bit targets, alpha-blended drawing that uses a stage other than the one already blended row by row does not go through the same row blend. Its pixels should follow the same blend rules as that stage, so results stay consistent across stages.

StoreRow already has an early return for one case. There it hands the source row to BlendRow32 with the stage's modulate table, tables.mul. Any other stage on a wide target with alphaBlend falls through to the code that follows. The comment describes that code as the path for 565 and A1R5G5B5 targets, which expand a stretch of the row, blend it and pack it back. A 32-bit row probably gets nothing from that round trip, and it may not match the row rules either.

Rather than write a second 32-bit blender, I'll run the stage on the row in place with ApplyStage over 0..n. Then I'll pass the result to BlendRow32 with a modulate that changes nothing. A table of 255 in all four channels does that, because (c * 255 + 127) / 255 is c for every c from 0 to 255. The force flag passes through unchanged. The table must have the same layout as tables.mul, which still needs a look. A test should draw with a non-modulate stage onto a 32-bit target and compare against the stage output blended by hand. It should also pin down that the identity holds for all 256 values.